The folder list exists twice, once in the Win32 dialog and once in the Qt dialog, and each copy works out for itself which folder a typed drive or path means, how that path breaks into rows from the root down, and which subfolders hang under the open folder. The two copies already differ in how they split a path. Any fix to the folder chain has to be made twice and can drift. Both front ends should build the same rows from one shared piece of non-UI logic, so they behave the same, and that logic should be testable without a window.

Today the Qt DirListBox holds a WinFileSystem reference and an m_path string. folderOf turns text such as "C:" or "C: label" into that drive's current folder, using isDriveText, and passes anything else through unchanged. setPath canonicalises the result, returns early if it equals m_path, and otherwise calls display with the folder and its subfolders. display cuts the first three characters off as the root, splits the rest on backslashes with empty parts skipped, and joins each name onto the running path with withTrailingBackslash. It adds one open row per name, nested under the one before, then a closed row for each subfolder under the open folder. The Win32 DirListBox does the same job with its own isDriveText, its own joined, a hand-written namesBelowRoot, and a private Row struct that it keeps in m_rows for owner draw and openHighlighted.

So the cause is plain duplication of model logic inside two view classes. I could let the Qt side borrow namesBelowRoot, but that helper sits in an anonymous namespace in a Win32 source file, and sharing only helpers would still leave each widget owning its own path state and the "same folder, do nothing" check. What both widgets actually need is an object that owns the file system reference, the open path and the row list. I'll add GauModule::DirChain in install/, next to DirView. It will have openCurrentDrive, open(text) that returns whether the folder changed, path(), and rows(). Its Row will carry name, folder (the full path the row opens) and an open flag. Each widget then keeps a DirChain member instead of m_fs, m_path and, on the Win32 side, m_rows.

In the Qt widget, display takes no arguments. It reads the flat row list and gives every row the most recent open row as its parent. The first row, the root, gets no parent. Each open row becomes the parent for the rows after it, so the closed subfolder rows end up under the open folder. That gives the same tree as before. addRow takes the Row itself and converts name and folder to QString. setPath returns when open reports no change and only emits changed when the folder really moved.

Edge cases. The constructor used to catch PlatformError when the current drive could not be read and leave the list empty. That catch goes away here, so openCurrentDrive has to absorb the error itself and leave the rows empty. display therefore returns early on an empty list instead of selecting a null item. setPath should still let PlatformError out of open so callers can react. The Win32 openHighlighted still catches it and beeps, while Qt's openRow still needs a look to confirm it does the same. Joining onto the root must not double the backslash ("C:\" plus "FS98"), and repeated backslashes inside a path must not produce empty rows.

Beyond this file, both headers drop the vector include and the old private members and include install/DirChain.h. The Win32 display and draw code must read m_chain.rows(). It used a level field for indentation, so DirChain either supplies that or the Win32 side works it out. I need to check which. DirChain also has to be added to the build.

A test of DirChain should cover these cases. Opening "C:\FS98\AIRCRAFT" gives the root, FS98 and AIRCRAFT as open rows with their full paths, then each subfolder as a closed row joined onto the open path. Drive text like "c:" or "C: label" resolves to that drive's current folder. Opening the same folder twice returns false the second time. An unreadable current drive leaves path and rows empty and throws nothing.